The glyph box places its frames and characters with bare pixel numbers (84, 113, 97, 17, 20, and offsets of 3 worked out by hand). The entry rows, level bar, scales and example panel do the same. Nothing ties these numbers together, so moving one panel means hunting through several drawing routines, and the box each routine repaints can drift from where it actually draws. Each routine also guards itself with its own hand-copied rectangle. The whole window's geometry should be described once, and every panel should draw from that description. What appears on screen must not change.

Today ShowChar opens with a RebuildReaches check on a hard-coded rectangle of 80,10,80,50 and returns if that fails. It then erases the previous GlyphArea in PanelYellow. When both forms are shown, it copies the frame picture to 84,17 and 113,17 and draws the glyphs at 87,20 and 116,20. Otherwise it uses one frame at 97,17 with the glyph at 100,20. GlyphArea is then assembled from the glyph position minus 3, which is the frame's left and top written the long way round. The frame and glyph placement are split across two separate `if (both)` blocks, so the same condition is tested twice for one decision.

I want ShowChar to use the shared layout names instead: LeftFrameLeft, RightFrameLeft and SingleFrameLeft for the frames, FrameTop, and FrameInset for the gap between a frame and its glyph. The glyph top becomes FrameTop + FrameInset, and GlyphArea becomes the frame's own rectangle with frameWidth and frameHeight added. With 84/113/97, 17 and an inset of 3, that gives exactly the rectangles the old code produced, so nothing moves on screen. Folding the two `both` branches into one keeps each frame next to its glyph. The right frame is copied second, so where the two frames meet it probably wins any shared column. I'll note that in a comment, because reordering the two calls would change which frame's edge shows.

The per-routine RebuildReaches guard goes, as it does in the level bar, scales, entry and examples code. Its rectangle was one more copy of this geometry, and it had already drifted from the true extent: it starts at x 80, not at the frame's left. I still need to confirm that the caller or the canvas takes care of whatever that guard protected. Otherwise a redraw could now paint over something that should be rebuilt first. The std::as_const around App.CharTable[code] also goes, along with the utility include. I should check that non-const indexing into CharTable cannot create or alter an entry.

A test should check GlyphArea after ShowChar in both modes: {84,17,113+frameWidth,17+frameHeight} for both forms and {97,17,97+frameWidth,17+frameHeight} for one. It should also compare the backing-image pixels against a reference from before the change, including the shared column between the two frames and the erase of a previous, wider GlyphArea when switching from two forms to one.